The file list gives no way to tell how loud each track is, so volume differences between files cannot be seen before converting. Users want to measure every row's loudness and show it in its own column, with a tooltip and sorting, and they want to be able to stop a running measurement. A stale value must not stay on a row whose file has changed.

Today a ListRow holds its cells, the optional Extra, the TrackInfo tags and the OtherTags, but nothing measured from the audio. The model has no place to keep a loudness result, so a new Loudness column would have nothing to show. I'm adding an owned RowLoudness pointer to ListRow, in the same style as info and other. It stays null until an analysis runs, so unanalyzed rows cost nothing. On the model I'm exposing loudness(row) returning std::optional, plus setLoudness and clearLoudness, so the analyzer can write results without touching ListRow.

The main edge case is staleness. Clearing has to happen when the Full Path text is edited, and when setSourceStamp reports a different size or modified time for a source that already had a stamp. Setting the cell text by hand should do nothing, because the value only comes from measurement. Sorting needs a rule for rows with no lufs value. Unanalyzed rows go first, then silent ones, then the quietest. Tests should pin down that clearing happens on a path change and on a stamp change, that an unchanged stamp keeps the value, and this sort order.